The converter accepts several kinds of broken interface (.int) input without a clear error. When the face, node or element section holds fewer records than its stated count, the next section keyword gets reported only as a bad number. Extra face records are not caught. A face's material is never checked against the material count. A 2-D model is allowed faces that are not lines. A file with no node section, or with face nodes that have no node record, passes the reading stage. Mid-side face nodes are not kept. Each of these should stop the run with a message that names the count or node involved.

Right now the face section reads exactly twice `face_pair_count` records. For each one, `read_face` rejects unhandled layouts and node ids outside 1 to the node count. Nothing else about a face is checked. The material id is never compared with `material_count`. A 2-D model accepts any layout that is handled. `make_tables` passes only the first `corner_count` ids of each face to `keep_nodes`, so mid-side nodes of higher-order faces are dropped from the kept coordinates. Nodes and element blocks loop over their counts in the same way. If a count in the general data or block header is too large, the next section keyword is read as a number and the message just says it is not an integer. If the face count is too small, the surplus face records are left unread. The reader never confirms that a node section exists or that every face node got a record.

For short sections I want to tell the value reader how many records a section promises and which count promised them. That way, hitting a `%` keyword early produces "the node count N of %GENERAL asks for N records", naming the record it followed. I don't want each loop catching this itself. The reader change belongs in the reader, and `keyword()` resets the expectation so it doesn't leak into the next section. I call `expect_records` in the face, node and element loops. For surplus face records, I peek after the loop: if the next value reads as an integer, I locate at record `face_count + 1` and fail with "but more follow". A keyword, or the empty view at end of file, does not parse as an integer, so normal files pass. I only do this for faces. There, an over-long section most directly means the face pair count is wrong.

Inside `read_face` I build the layout text once and reuse it for two messages. One is the existing "is not handled". The other is a new one that fails when `model_dimension == 2` and `corner_count != 2`, since a 2-D model needs line faces. The material goes through `check_id` as "material". Because that message now reads "material 7 is outside…", I drop the word "id" from `check_id` and pass "node id" and "element id" as the names at the other call sites. The wording for those stays as it was.

`make_tables` switches to keeping all `node_count` ids per face. After that, every face node, corner or not, must have a coordinate. `require_face_nodes` checks this wherever reading finishes, both after the final element block and at the end keyword. It fails first if no node section was read, which a new `nodes_read_` flag tracks. Then it reports the first face node that `coordinates.listed` does not know, with its face record number. Checking at the end rather than inside `read_nodes` also catches a node section that is missing entirely.

The Lua output is now opened through `open_lua_file` rather than `create_output_file` with `lua_name`. This goes with the driver settling the Lua file after close, and probably with the new temporary suffix. I still need to look at how that helper names the file and what it does on failure.

Tests should cover several cases. A face section cut short by a keyword should name the face pair count and the last record read, and the same goes for the node and element sections. An extra integer face record should give the "more follow" message at record count plus one. A material of 0, and one above the count, should each fail. A 2-D file with a triangle face should fail. A mid-side node with no node record should fail, as should a file that reaches its end without a node section. The reworded range messages also need checking. A well-formed file, including one with zero face pairs, should still read exactly as before.